Publishing a new launcher release today switches every player to it at once. If the release turns out bad, everyone is hit and there is no quick way back. I want staged rollouts. `publish --rollout P` should give the new release to P % of players and keep the release it replaces for everyone else. A `rollout WWW-DIR P` command should re-sign the folder's record to widen, complete (100) or halt (0) a rollout. `record` should accept an explicit fallback release, and `verify` should report a record's rollout. Anything that cannot be served safely should be refused with a clear reason.

Right now `RunPublish` builds the package URL, takes the next sequence from the record already in the folder through `NextSequence`, makes a new record, replaces the file and prints it. `RequestFrom` reads only the version, URL, package, key, expiry and sequence. Nothing in the record describes who gets the release, so every publish goes to all players. `RunVerify` reports the expiry and sequence but says nothing about a rollout.

The fallback for the players outside the stage has to come from somewhere. For `record`, which has no folder, I pass it explicitly through `--rollout` and the four `--fallback-*` options. The checks on those fields (incomplete, same version, malformed size or hash) probably belong where `MakeRecord` builds the record, and I still need to look there. For `publish` I would rather not make the user retype a size and SHA-256 that the folder's record already holds. So I read that record with `ParseVersionRecord` and plan the rollout from it. A record counts as readable only if it has a version, a URL and a well-formed package with both size and SHA-256 named, and, when it names a fallback, that fallback's size and SHA-256 as well. Only such a release can be carried on or fallen back to.

Publish then has several cases:
- **Same version again** (a renewal of the expiry, say): it keeps its rollout, at the new percentage if one is given. Asking for a percentage on a release that has no rollout is refused as `NoFallbackRelease`.
- **New version without `--rollout`**: the rollout is cleared and the release goes to everyone.
- **New version with `--rollout`**: it needs a published, readable record, or it fails with `NoFallbackRelease` or `PublishedReleaseUnreadable`. It is refused with `RolloutInProgress` while the published rollout sits strictly between 0 and `kWholeRollout`, because nobody knows yet whether that release is good.
- **Over a halted rollout** (at 0): the old fallback stays the fallback and the halted release is dropped.
- **Otherwise**: the published release becomes the fallback. Its package stays where it is, because each version has its own folder.

The fallback must actually be served. When its URL is a path of the kind publish lays out, made of plain segments from "/", I map it into `www` and measure the file against the named size and hash with `MeasurePackageFile`. A URL elsewhere cannot be checked from here. If the size or hash text does not parse, I let it through so that making the record refuses it with the proper reason.

The `rollout` command re-signs the same release at a new percentage. Editing the percentage in place would break the signature, so it rebuilds the record from the published one: version, URL, package and fallback. It requires a rollout that has a fallback. If the published record is signed and no `--private-key` is given, it refuses with `SigningKeyNeeded`, since an unsigned record would stop every Renewer that carries a key. Without `--expires` it carries the published expiry and refuses if that expiry is no longer later than now. It checks that both packages are still in the folder, then takes the next sequence.

For the output, `RolloutWords` adds " to P % of the players" to the message. Below 100 it names the fallback the others get; at 100 it says the fallback is kept for a halt. `RolloutReport` adds the rollout to what verify prints. `RolloutWords` reads the rollout back from the record just made. The usage text, the command shapes and the dispatch in the entry file, and the new reasons, change alongside.

Tests should pin down:
- `publish --rollout` into an empty folder fails, and over a rollout at 50 it is refused with that percentage.
- Over a halted rollout it keeps the old fallback.
- Republishing the same version keeps its percentage.
- `rollout` on a signed record without a key fails.
- A passed expiry is refused unless `--expires` is given.
- A missing fallback package file is reported with its path.
- `verify` prints the rollout and fallback.